The learning analysis takes the captured host input as it arrives. A single NaN or infinity in the capture corrupts the analysis for the rest of the run. The analysis should treat non-finite samples as silence, the way the live audio chain already does, so a stray bad sample cannot spoil the learned result.

Right now runLearningAnalysis receives the capture by value and passes the raw samples straight into the measurement. The capture is the host's input, unfiltered. If it holds a NaN or infinity, that value gets into the filter states and running sums, and everything after that point is poisoned. The live chain already hears such samples as silence, so the analysis should do the same. Since the vector is already an owned copy, the simplest fix is to replace every sample for which std::isfinite is false with 0.0f before any analysis starts. Guarding each filter or sum separately would scatter checks through the measurement code and still leave gaps. This needs <cmath> in that file.

The test should check that a dirty capture gives exactly the same result as the same capture with zeros in those positions. I'll put a quiet NaN at one index and positive and negative infinity at others, including the last sample. The expected result comes from analyseCapture on the zeroed copy. I'll assert it is a real transient result, then check that the published pending result matches it. The test file needs <limits>.